Today, solving the same eye-in-hand data with several hand-eye methods costs a full calibrate() run per method. Each run repeats the checks, the intrinsic calibration and the target poses, and only the final solve differs. That makes method comparisons and benchmarks slow, and it logs the same lines over and over. I want the preparation done once and then solved with each method, with the same results, logging and exceptions as calling calibrate() for each method. The full pipeline's intrinsic step should also be open to the caller, for example to reuse cached detections.

Right now calibrate() does everything in one body. It looks up the method in handEyeMethodByNameMap and throws std::invalid_argument for an unknown name. It then checks the lists, logs the image and pose counts, works out the camera model and camera poses, and solves. The local failWith lambda logs an error and returns the partial HandEyeResult with the valid lists filled in. There is no seam between "frames ready" and "method applied", so anyone comparing methods pays for the intrinsic calibration every time.

I'll split calibrate() into prepareFrames and solvePrepared, declared in the header, and carry the state between them in a PreparedFrames struct. The struct holds the result with the camera model, the paired robot poses, the images and camera poses, and the offered counts. It also has a finished flag for the case where preparation already failed and the result is final. failWith then sets finished and returns the prepared struct rather than a result. calibrate() resolves the method name first, so an unknown name still throws before anything is logged. It returns early when finished is set and otherwise calls solvePrepared. The method lookup moves into a small helper, methodValue, so both stages share it. I'm not caching inside calibrate() itself, because the stages should stay separable and each method should solve on a fresh calibrator. The intrinsic step becomes an optional std::function, IntrinsicStage, which by default calls intrinsicCalibrator.calibrate(images). That lets a caller plug in something like the detection cache's prefetch. The header needs the functional include.

Tests should pin down that calibrate(method) equals solvePrepared(prepareFrames(...), method) on both success and early failure, and that the log lines and thrown errors are identical. They should also check that an unknown method throws before any logging. The finished path has to return exactly what calibrate() would.